Every peer of a shared value spells out its full template shape, for example ShapeList<MacroRecordGroup, 1> or ShapeType<macro_code_t, 2, 109, 1>. The same magic numbers are repeated across the logic, the store, the UI and the tests. If two peers' spellings drift apart, they silently stop being peers. Each shared value should be declared once by name and used everywhere by that name.

Today the keyboard logic, the macro store, the macro editor, the keyboard UI, the panel peers and the app tests each declare their own ShapeType and ShapeList instantiations. MacroStore and MacroEditor also keep public aliases such as SettingsValue and GroupList. Whether two objects share a value depends entirely on the template arguments matching, so one mistyped number would split a peer off without any error. I want one header with named aliases for each shared value, covering the macro settings, macro groups, slot groups, key colours, key codes, connection, custom index and assignment request. Every holder should use those names.

Local aliases would just repeat the problem per class, so I'll drop them in favour of the shared names. The link state already has an alias under SharedKeys, so the editor can use that one. In these test files the MacroRecordGroup include gives way to the shared header. The tests still build a MacroRecordGroup directly, so that header presumably has to pull it in, which I should confirm. The existing tests should keep passing unchanged in behaviour, which shows the editor still reaches the store's groups through the renamed type.